Writing the extraction outputs spends extra time on one repeated step. Every sample point on a crossed ray has its symmetric tensor eigen-decomposed twice: once for profiles.vtu and again for profiles-rays.vtu. Both files hold the same eigenvalues and principal directions. The decomposition should be done once per point and shared between the two writers. The file contents must not change, and the existing single-file calls must keep working.

Today `PointFields::add` calls `symmetricEigen` on each point's six components as it appends that point. `addRayPoints` feeds it every depth sample of a crossed profile, and both `writeProfilesVtu` and `writeRaysVtu` go through that path. So the same tensors get decomposed once per file. `writeExtractionOutputs` writes the two files back to back from the same run, so the second pass is wasted work. I'll add a small structure in this header holding one `TensorEigen` per crossed-ray point, in profile order, plus the index where each profile's points start. I'll also declare a function that builds it, and overloads of the two writers that take it. That means this header now needs `symmetric_tensor.h` and `<cstddef>`, and the implementation file can drop its own include of `symmetric_tensor.h`.

I'm keeping the old signatures and having them build the eigens themselves, so other callers stay correct. `add` gets a pointer that may be null, and when it is null it computes the decomposition as before. That keeps the non-ray points, which may have no value, unchanged. Uncrossed profiles contribute no entries to the point list, but they still get a start index. A test should compare both files written through the shared path against the old per-file calls and expect them to be byte-identical, including a run that mixes crossed and uncrossed profiles.